When the view is taller than it is wide, the rendered photo and the live view no longer agree. The live view fits its lens to the view's height in that case, but the scene's camera distance is written as if the view were wide. The photo therefore frames the boxes differently from what the user sees. The exported camera should match the live view for any view shape, with wide and square views coming out exactly as they do now.

The scene body ends its camera block with an "aspect" line. That line holds a fixed 4, a second value that tracks the view's shape (3.0 at 640×480), and a distance that depends only on lensField and lensFront. A field of 0.7 gives 1.740 and a field of 1.0 gives 1.200. For very narrow fields the distance is apparently printed with less precision, since 0.04 gives 60.0. The live view puts the lens on the width for wide views and on the height for tall ones, and the exported distance ignores that switch. My plan is to scale the distance by height / width, but only when the height is the larger side, because that is where the live view switches. Wide and square views must keep today's numbers. I will keep the tall case inside the same distance computation rather than adding a separate code path, so the large-distance formatting still applies: 0.04 at 300×600 should read 120.0.

The test should move from a fixed view size to a width and height per lens. It needs to cover the existing 640×480 rows unchanged, a square 500×500 view with aspect 4.0 and an unchanged 1.740, and a 300×600 view with aspect 8.0 and a doubled distance of 3.480. The failure message should print the size so a failing row is easy to spot. Other tests that expect the old distance for a tall demo view will need new values, and the photo-over-view check should probably also run at a tall size such as 360×480.